When an older database file is opened and the structure update runs, the splash only says the update may take several minutes and then sits unchanged. On a workshop's years of repairs that looks like a hang, and a splash that is covered and uncovered is not painted again. The splash should show the percentage done while the update runs.

Today BringStructureUpToDate takes a beforeBuilding callback with no arguments. It is called once, before anything is made, and DBAfterConnect uses it to switch to the stored language and put rs966 on the splash. After that nothing reaches the user until the build ends, including during a single long CREATE INDEX. I'll make the callback take the percent done: 0 first, then the share done, held below 100 until the change stands. It is throttled by an inline StructureProgressMs (100 ms), which tests can set to 0. It is also called from inside the engine during one statement, per enginesteps.h, so it must not touch the database. That is why DBAfterConnect reads the language setting only on the first call and later only formats rs967, with %d replaced through QLocale.

A new resource string, rs967, is needed. A test should build enough clients that the engine reports several times and then check that, while the build's transaction is open, the splash text changes, some of it during a busy statement. It should do this in both Russian and English settings.